Every halcyra command parses its own arguments by hand, and each one does it a little differently. Each prints its own hard-coded usage line, and each applies its own rules about operands, --yes, --no-backup, --block and the rest. The result is that the checks drift apart: some commands accept things that others reject, and the usage text is repeated in many places. Argument shape should be checked once, in a uniform way, before a command body runs. The commands should then only read what they were given and report errors about values, so that usage behaviour is consistent across the whole tool.

Right now the vehicle commands share a local helper, OperandAndYes. It walks c.args and sets --yes, and also --no-backup when the caller passes a pointer for it. It takes the first argument that does not start with a dash as the operand and fails on anything else. CmdVehicles rejects any argument at all. CmdSelectVehicle and CmdLoadProfile each print their own "usage: halcyra …" line and return kExitUsage. The setup, faults, log, diff and service-report commands each carry their own variant of this check with their own usage text. That duplication is the root problem: no single place knows what shape each command expects.

I want the command table to state each command's operands and options. A common parser would then check the shape and hand the command a structured c.args with operands, options, Has() and Value(). Once that exists, the body can assume the shape is right. CmdSelectVehicle takes operands[0] and asks Has("--yes"). CmdLoadProfile does the same, plus Has("--no-backup"). CmdVehicles drops its empty-args check. I could instead keep OperandAndYes and rewrite it on top of the new structure, but that still leaves per-command shape logic, which is exactly what should go.

What stays in the command is checking values. If from_chars fails on INDEX, or does not consume all of it, the command still has to refuse. It does this through UsageError with a message about what INDEX means, instead of printing a full usage line. Reading operands[0] without checking it is only correct if the parser guarantees the operand is there. I need to confirm the table marks INDEX and FILE as required, or this would index out of range. The other commands need the same conversion: save-setup's --block value, faults (whose row has to allow at most one of --show, --clear and --report), the log subcommands, diff-setup and service-report.

Tests should cover these cases:
- select-vehicle with no operand, and with an extra operand, is rejected by the shared parser with the usage exit code.
- A non-numeric or partly numeric INDEX gives the UsageError message.
- An unknown option such as --no-backup on select-vehicle is refused.
- load-profile passes --yes and --no-backup through correctly.
- vehicles given any argument is still a usage error.